Reading a grid template repeats its 4 MiB size limit as a bare literal in two places, strips a UTF-8 byte-order mark by hand, and carries a stale include. Nothing tests that a linked template is followed or that a FIFO is refused without blocking. The reader should be tidy, keep its behaviour, and have that behaviour pinned by a test.

Today readGridTemplate calls files::readLinkedFile with 4 * 1024 * 1024 and passes the same literal again to read.status.text for the error message. The two copies can drift, so I use one named limit, MaxTemplateBytes, for both the read and the message. The reader also drops a leading EF BB BF by hand before QString::fromUtf8. I think the BOM is probably handled on the decoding or parsing side already, so I hand read.bytes straight to parseGridTemplate. I still need to check that a template with a BOM parses the same, so the header line is still recognised. The comment about links and FIFOs can go, because a test will state that behaviour.

The includes get cleaned up too. QFile is no longer used, and vx/safefile.h moves to a quoted project include. A new test, linkedAndOtherKinds, should pin two things. A symlink named Vornel.cel pointing to shared.cel is followed, and its cell text "linked" comes through. A FIFO named fifo.cel is refused without hanging, with the exact error "fifo.cel: it is not a regular file". The mkfifo call needs sys/stat.h in the test.